When a receipt waits because the till that took it cannot be seen, the waiting message explains why. That explanation does not always agree with the check that decided the till cannot be seen. With a process table set for tests, or an account match the check accepts, the message can blame the wrong cause. It might say the system simply does not tell, when the real cause is a sandboxed process table, or it might blame another account when the account is in fact ours. The explanation should always name the same reason the state check used, so cashiers and administrators get a true account of it.

Today `whyUnseen` in the hotel-waiting code makes its own guess at the cause, apart from `TillProcess::state`. It decides whether the table is ours by reading the real /proc/self link against `getpid()`, not the table `state` reads, which `setProcessTable` can point elsewhere. It also keeps its own copies of the initial namespace numbers and `ownNamespace`. For the account it requires the identity's uid to equal `getuid()` and the identity's user namespace to equal ours exactly. `state` is looser: in the initial user namespace it accepts the account whatever namespace the identity names. So a till that `state` counts as our account can still be blamed on "other accounts". With an empty process table, `state` says CannotTell while the message says the system simply does not show it.

I'll move the reasoning into this file so both answers come from one set of facts. `isOwnAccount` and `seesEveryAccount` take the conditions that `state` builds inline, and `state` calls them. A new `blindness(identity)` returns OwnTable when our pid namespace is not the initial one or `tableIsOwn()` is false. It returns OtherAccount when we neither see every account nor own the till's account, requiring seven identity parts as before. Otherwise it returns Unsaid. The hotel code then only switches over the result and drops its duplicated constants, `ownNamespace` and the QFile includes, and it passes the whole identity. Moving the logic is better than patching the hotel copy, because two copies would drift again.

Edge cases: a "-" account never counts as ours, and a "-" namespace counts as ours only when we are in the initial user namespace. A malformed identity with fewer than seven parts falls to OtherAccount unless OwnTable applies first or we see everything. The `tillNobodyCanSee` test should pin down that an empty process table gives the sandbox sentence, since that table does not even show this program.